Every GUI test class repeats the same setup and teardown. Each one builds a fixture bank, points the program folder at it, creates the database object and a message recorder, opens a learner store in a temporary folder, then tears all of it down and closes stray windows afterwards. The copies have started to drift: field names, order and per-test bank tweaks differ. I want one shared piece of setup that every test uses. It must still let a test adjust the bank first, so adding a test or fixing teardown happens in one place.

Right now TestPracticeWrongBook holds five unique_ptr members: bank, ado, learnerFolder, store and messages. Its init fills a standard FixtureBank, calls AppPaths::SetProgramFolderForTests, builds a Tado, and opens a LearnerStore at Learner.db in a QTemporaryDir before calling SetLearner. Its cleanup deletes every top-level widget through QPointer so that windows already deleted are skipped. It then clears the learner and resets store, ado, messages and bank. TestResume, TestRedo, TestProgressWindow and TestPracticeFeedback carry near-identical copies. Some name the folder dir and create things in a different order. TestRedo also sets error signs on the bank before anything reads it.

I plan a LearnerWorld helper that owns those members under the names bank, ado, learnerFolder, store and messages. It has StartWorld, which returns success so init can QVERIFY it, and StopWorld. StartWorld takes an optional callback on FixtureBank& that runs after fillStandard and before the program folder is used, which covers TestRedo. I considered a QObject base class. I chose private inheritance alongside QObject instead, because it keeps Q_OBJECT on the test class and lets existing code like store->, bank-> and messages->texts() compile unchanged. Tests that used dir switch to learnerFolder.

For this file, init becomes a single QVERIFY of StartWorld() and cleanup calls StopWorld(). The practiseAndEnd helper and the test bodies stay as they are. StopWorld still needs to keep the old order: close windows first, then clear the learner, then reset store, ado, messages and bank. Each existing test is the check. The wrong-book tests should pass unchanged, including off_by_default_marks_nothing.